Parts of the source do not match the layout the project's formatter produces. One-line helper functions are spread over several lines, and long conditions are wrapped by hand in odd places. Bring this file in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

This is a layout-only pass over the text-kind detection file. `IsContinuation` is a single-expression helper, and the formatter's style keeps short functions like it on one line. Inside `DetectTextKind`, the `wellFormed` condition for three-byte sequences is split after its third comparison. The style prefers breaking after the `=` and keeping the whole conjunction on one continuation line if it fits the column limit. I am not changing the logic. The second and third bytes are still accepted from 0x80 up to 0xDF, as the comment says, and I am not tightening that here.

The same formatter run probably touches other files as well, including other one-line helpers and test tables. Some hand-aligned test tables may need clang-format off/on guards so their layout survives. No test needs to change for this file, because behaviour is identical. The check is that the existing detection tests still pass and that running the formatter again produces no further edits.